When two users edit the same record at once, the second one to post silently overwrites the first one's change. This is a lost update, and nobody is told it happened. Posting over a column that someone else changed meanwhile should fail with a clear error. The second user's typed values should be kept so they can refresh and decide. Edits to different columns of the same record should still both succeed.

Today TSqlDataSet::InternalPost builds the UPDATE from the changed fields and restricts it only by the row id column: `WHERE <rowid> = ?`. If no row is affected, it throws "Record not found: it was deleted by another user". So the only conflict it notices is a deleted row. A concurrent edit to the same column simply wins by posting last. I don't want to lock rows or compare the whole record. Comparing every column would turn harmless edits to different columns into false conflicts, and the test should show those both succeed. Instead, for each column being written, I add a condition that it still holds the value this record originally read from Original. The row id stays first in the condition. A zero-row result then means either the row was deleted or someone changed one of those columns, so the message must cover both cases and ask the user to refresh.

Edge cases: a NULL original cannot be matched with `= ?`, so it needs `IS NULL`. Blob columns are probably unreliable to compare by equality, so I leave them out of the check. Original values go through ToEngine like the new ones. They are appended after the bookmark so the parameter order matches the WHERE clause. The test opens two tables on one database. Both edit Name, and the second post must throw EDatabaseError while staying in dsEdit with its value kept. After Cancel and Refresh, the second table sees the first user's value. Then the two tables edit Salary and Country separately, and both changes must survive.